Pressing Load List in the tracker's control panel while the combat has unsaved changes now asks three questions in a row: add/remove or overwrite, whether to save the panel's unsaved entry, and then the combat's own save question, with a file dialog behind it. The third one is redundant, since the mode question already warns that Overwrite gives up the combat's custom changes, and Add/Remove keeps them. Load List should ask only the mode question and the list's save question, then load as answered. The combat should stay unsaved and be written nowhere, so quitting still offers it.

Today `PTLoadList::run` goes through the add/remove question, then the save question for an unsaved panel entry, and then calls the `offerCombat` hook. That hook reaches `Main::offerUnsavedCombat`, which hands off to the phase tracker page's own save question. Answering Save opens a file dialog and writes the combat. Don't Save goes on. Cancel, Escape, a cancelled dialog or a failed save make `run` return false, so nothing is written or loaded and the panel keeps its entry. The existing parametrized test pins all six of those outcomes, and the unsaved-work suite has a "TrackerPanelLoadListCombat" case that expects the question.

The trouble is that the third question adds nothing. Its warning is already carried by the mode question: Overwrite is the choice that loses custom combat values, and the user picks it knowingly. Add/Remove leaves kept rows as they are. Stopping a list load to make the user save the fight to a file is friction. A declined or failed save also silently aborts a load the user has just confirmed twice. The combat's unsaved state is not lost by skipping the question either, because the quit still offers it.

One option is to keep the hook and call it only for Overwrite. I prefer to drop it completely. For Overwrite the mode question is the warning, and for Add/Remove there is nothing to warn about. So I remove `offerCombat` from the hooks struct and rewrite the `run` comment to say there are only two questions and why. `Main::offerUnsavedCombat` then probably has no caller left, and I need to check that before deleting it. The "TrackerPanelLoadListCombat" entry in the unsaved-work question table goes too, because it would expect a prompt that no longer comes.

Edge cases: cancelling either of the remaining questions must still stop everything and leave the panel, list file and tracker untouched. The existing entry tests cover that. The combat's changed flag must survive the load, in both modes, so a later quit or combat load still asks. No combat file may appear as a side effect. Overwrite should still reset a kept character's stun, while Add/Remove preserves it. That difference is the visible sign that the mode question, not a save prompt, decides what happens to custom values.

The panel test becomes a two-value parametrized test over `PTLoadList::Mode`, so the `std::function` case struct and the `<functional>` include go. The setup seeds a hurt Ajax with Stun "30:12" alongside Zed, confirms the combat is changed, types "Dart" into the panel, and records the combat save folder's file list and the message count so far. It answers Action or Alternate for the mode and Action for the list's save question, then clicks Load List.

The test should pin several things. Exactly the mode question and the list's save question are asked after that point, and no answers are left pending. The panel is gone and the tracker shows Ajax and Dart. Ajax's Stun is "30:12" under Add/Remove and "30:30" under Overwrite. The list file gains Dart's line. The combat is still marked changed, and the combat save folder holds the same files as before.